When a picture is saved with the metadata of its source carried over, one oversized piece can cost all the rest. For example, an XMP packet larger than a JPEG segment can hold makes exiv2 fail, and then nothing is carried: not the camera's EXIF, not the colour profile. Losing the ICC profile changes how the picture looks, and losing EXIF drops the capture date. Whatever the target format cannot hold of XMP or IPTC should be left behind alone. The EXIF and the profile should still be written, and the reason for what was dropped should still be reported.

Today `metsMetadonnees` does everything inside one try block. It opens the source and reads its EXIF, XMP, IPTC and ICC profile. It corrects EXIF and XMP for the new size with `redresseExif` and `redresseXmp`. It opens the encoded bytes with exiv2 before those corrections, then sets the metadata, calls `writeMetadata`, and checks `erreursExiv2` and that the result can be read back. Any exception, or any error exiv2 logged, returns a null image with the reason. So it is all or nothing. A JPEG's XMP lives in one APP1 segment, which holds at most 64 KB. An XMP description longer than that makes the write fail, and the EXIF and ICC profile, which would have fit, are lost with it.

I want to separate reading from writing. The source's metadata goes into locals declared before the first try: `exif`, `xmp`, `iptc`, and the profile as a `std::optional<Exiv2::DataBuf>`. I copy the profile into a buffer I own instead of keeping a pointer into `source`, because `source` goes out of scope when that block ends. Failures while reading still return the reason as before. The check that nothing at all is present also moves out of the try block, along with the two `redresse` calls.

The write becomes a helper, `ecritDans`. It takes the encoded bytes, the type, the three metadata sets and an optional pointer to the profile. It turns every failure into an exception: a non-empty `erreursExiv2` becomes a runtime_error, and so does an `io().open()` that fails. It clears `erreursExiv2` first, because it runs twice and the second attempt must not see errors left by the first. The caller tries it once with everything. If that throws, it keeps the message. If there was XMP or IPTC to drop, it tries again with empty XMP and IPTC, keeping the already corrected EXIF and the profile. When the second attempt succeeds, it returns the image together with the first reason, so the caller still learns what was dropped. When there was no XMP or IPTC, a second try would repeat the same failure, so it returns the reason at once. If the fallback also fails, the reason reported is the first one, because it says more than the second.

One could instead check the XMP size against 64 KB before writing, but that only works for JPEG. It would also duplicate exiv2's own limits, and it would miss IPTC and other reasons a write can refuse. Retrying without the optional parts is simpler and follows whatever exiv2 actually rejects. I keep the retry at two fixed levels. Dropping items one by one would cost many rewrites for little gain.

This changes the promise the rest of the code relies on. A non-empty `notCarried` no longer means the bytes were left untouched: the file may now carry metadata in part. The fuzz target traps when a refusal comes with changed bytes, so that check has to go, and its header comment should say that the metadata may be carried whole, in part or not at all. Whoever reads `notCarried` should probably be checked for the same assumption.

For the test, the photo helper needs to write a long XMP description into a PNG, since a PNG has room for a packet over 64 KB. The helper that reads files back needs to report that description's length. The test converts that PNG to a JPEG. It checks that the conversion succeeds and that the reason is reported and names the source. It also checks that the JPEG keeps the capture date and the ICC profile, and that it has no XMP description.